Writing a page out as PDF is much slower than it needs to be. Cairo hands the output callback many tiny fragments, often only a few bytes each, and every fragment currently becomes its own write system call on the file descriptor. For large vector pages, such as SVGs with thousands of shapes, this adds up to a huge number of system calls. PDF output should be collected into writes of a worthwhile size. The bytes produced, the byte count reported, and the "could not be written" handling on failure must all stay exactly as they are.

At the moment `writeOut` calls `::write` directly for every chunk cairo gives it. It retries on EINTR, treats a write that returns zero or less as an error by setting `failed` and returning `CAIRO_STATUS_WRITE_ERROR`, and adds to `written` as bytes are accepted. `drawPdf` then checks `out.failed` after rendering. The logic is correct, but the cost is one system call for each small fragment.

I plan to give `FileOut` a 64 KiB buffer and a `held` count. `writeOut` will copy into the buffer and flush only when the buffer is full. A single cairo chunk larger than the remaining space gets split over several flushes. The existing write loop moves into a `flush()` method that keeps the EINTR retry, sets `failed` when `write` returns zero or less, advances through partial writes, counts `written` only for bytes the kernel accepted, and always leaves `held` at zero. Because the tail of the output now sits in memory until a final flush, `drawPdf` has to flush once rendering ends. That makes `!out.flush()` the failure check, and it must run before `reply.bytes = out.written` so the reported size includes the tail. Holding the buffer inside the struct means no heap allocation. The struct is probably a stack local in `drawPdf`, and 64 KiB there should be acceptable, though I'll confirm it.

A test should produce a PDF that spans several buffer fills, well over 128 KiB of shapes that compress poorly, and check that it parses cleanly and in full. The shape drawn last must end up on top, which proves the tail was flushed, and most of the page must be painted, which proves nothing in the middle was lost or duplicated.